Rolling variance over a sliding window can drift after an outlier leaves it. An outlier that is large but not extreme, such as a price recorded about 50 times too large, is not treated as needing its rounding kept. Once it has left, later small windows carry a visible error: at the current threshold the variance of returns can be off by about 6e-6. Such moderate outliers should be handled like the extreme ones, while ordinary data near zero still almost never triggers the extra bookkeeping.

At present a removed term's rounding is kept as a residue (Residue::Keep) only when the term is more than ResidueRatio = 8192 (2^13) times the remaining spread. That catches a return of +999 against a window of about 1. A return of +49, which is what a price recorded 50 times too large produces, falls below the threshold. Its rounding is then dropped, and a later window with far smaller values inherits an error of about 6e-6 in the variance of returns. The threshold is simply too permissive.

I plan to lower ResidueRatio to 64 (2^6) rather than make the rule depend on the squares alone. The comment already notes that a squares-only rule would keep a residue on about half the rows of normal values in a window of 5. At 2^6 the cost stays small: about 1 in 10,000 rows for normal data, and 3 in 100 for Student's t with 3 degrees of freedom. The bound on what gets forgotten also tightens. A residue is at most about 2^6 times one operation's rounding, matching what the sums lose over 2^12 rows rather than over 2^26. A larger ratio would keep fewer residues, but the rounding it forgets grows with it, so I'll document that trade-off in the comment with these figures.

Any logic that compares against ResidueRatio should pick up the new value automatically, but I still need to check whether other code or tests assume 8192. Tests should pin down two things. First, a 50× price spike leaving the window should leave the later variance accurate. Second, a window of 5 over ordinary normal data should keep residues only rarely.